Programs running on the host that call kernel32's global memory functions (allocate, free, lock, unlock and size a global block) fail, because kernel32 exports none of them. They are common in older Windows programs, for clipboard data and legacy buffers among other uses, so those programs cannot start or run until the host provides them.

The kernel32 export table maps names to host functions through Export, and it already lists VirtualAlloc, VirtualFree and VirtualQuery from host/kernel/memory.h. Nothing in it answers GlobalAlloc and the related calls, so a program importing them probably fails to bind. I keep the implementations in their own header, host/kernel/global_memory.h, rather than in memory.h, because the handle semantics (lock counts, movable versus fixed blocks) are a separate contract from virtual memory. The table then only needs the include and five entries placed beside the other memory calls.

The new window and clipboard work probably passes clipboard data as global handles, which is a further reason to have these now. Tests should pin down a few things. A fixed allocation should lock to the same pointer. GlobalSize should report at least the requested size. Unlock should balance lock. GlobalFree should return null on success. Each export should resolve by name through Kernel32Exports.